The fuzzer's watched runner tracks the value every time property should have after each script line, and it reports any property that changes unexpectedly. The script language now has whole-day commands: `setday`, `copyday` and `import`. The watcher does not know that these commands change properties. A script that uses them would therefore raise false reports, and the reports would name these lines only as generic commands. The watcher should expect exactly what each whole-day write stores, leave days alone when a write is refused, and name these commands in its reports. That keeps fuzzing useful for the new commands.

Right now `CheckProperties` keeps `expected_`, a flat array of time property values with eight per day. After a command runs, it updates that array only for the writes it already knows about, such as a `Reset` call, which zeroes it. It then compares the array with `Current()`. `Describe` names commands like `resize`, `tick` and `paint`, and everything else falls through to "(a looking command)". The new `setday`, `copyday` and `import` lines change the week through the host's whole-day calls. So the expected values go stale, and the mismatch gets blamed on the wrong thing. `day` and `export` only read, so the fallback text still suits them.

For `setday` I want to compute exactly what the control stores. That is the day's ranges as HHMM start/stop pairs in order, converted with `BlockQuantityToTime`, with zero in the unused slots of the day's eight. A small `StoredPairs` helper does this. The tricky part is refusal. The script runner parses each range text with `ParseRange` and builds the day with `DayRanges::Make`, and it prints a refusal and writes nothing if either step fails. So I rebuild the ranges the same way in `SetDayRanges` and return nothing on failure, which leaves `expected_` untouched. I could trust `Current()` instead, but that would make the check vacuous. The host interface also lets `WriteDay` return a refusal reason of its own, and the memory backend never does. Whether other backends can refuse a well-formed day still needs a look, because the expectation here assumes they accept it.

For `copyday` I read the source through `Control().ReadDay(copy->from)` after the command has run, then store its pairs into every target. Reading afterwards is fine even when the source is among the targets, because copying a day onto itself leaves it as it was. Reading the source before the command would need a hook I don't have at this point. The copy itself gets checked indirectly, because the targets must match whatever the source holds.

`import` is different. The file's contents are parsed by the runner from disk, and the watcher has no independent view of them. The honest option is to accept the loaded week with `expected_ = Current()`, so the check for that line asserts nothing about its content. Re-parsing the file in the fuzzer would duplicate the storage code and still prove little. I also extend `Describe` so reports name `setday`, `copyday` and `import`.

Tests should cover several cases: a `setday` with one to four ranges that produces no report; a `setday` with a malformed or overlapping range, which is refused and leaves the day unchanged without a report; a `copyday` to several days, including the source itself; and an `import` followed by further edits, which keep being checked against the imported baseline.